Two problems in the command-line tool. First, if a write or other operation is running and the programmer is unplugged while a second programmer is still connected, the run never ends. It keeps waiting for replies from the abandoned operation instead of stopping with the usual "programmer missing" error and its exit status.

Second, `list` cannot tell the difference between "no HID interfaces" and "the system's HID devices could not be listed at all". Both cases currently end with success.

Both cases should end promptly with a clear error and a failing status, so scripts can rely on the result.

TCliLink::Run drives one operation and loops until the driver is idle again. It leaves the loop early only when `!s.HasProgrammer()`. That check works when the only programmer is pulled out. But when a second programmer is plugged in, the driver claims it at once, so HasProgrammer stays true. The protocol state stays non-idle because the replies for the abandoned operation never arrive, and the loop spins forever.

The real signal is that the claimed device has changed. So I will record the claimed device's DevInst from FPort->ClaimedDevice() before the loop, and break as soon as the current identity differs, including becoming empty. A replug of the same programmer then also counts as a new device.

The lost-device message comes from StatusPanel(0). Once another programmer has been claimed, that panel probably no longer describes the loss. So on the Lost path I print texts::kProgrammerMissing directly, which is what the existing pulled-out test already expects on stderr.

List() is void, and the runner returns Open's status no matter what listing found. If the controller is not bound to the system's HID layer, the device list is probably just empty. In that case we print "no HID interfaces found" and report success, which is misleading. List() should check FController->Bound() first, write a message to FErr, and return kCliNoProgrammer. Otherwise it returns kCliOk. The header declaration changes to return int, and the runner returns List()'s result when Open succeeds.

For tests, I'll add a case that plugs in two programmers, with the first one faulting to unplug at chunk 2 of a write-flash with erase. The test should pin down:
- the run ends with exit status 3;
- stderr is exactly the missing-programmer text;
- stdout ends with "erasing...\nwriting...\n", so no result line is printed for the abandoned write.